When several of our programs share a table with a memo file, each can tell that another has written to the memo, but not which records were written. So it has to treat all of its knowledge of the memo as stale and look again. It should be able to learn which records another program wrote, so that only those need another look.

Today `TMemoMark` holds only the file stamp, `NextFree` from the header's start and the write count from the header's last four bytes. Comparing two marks says "something changed" and nothing more. I want the mark to also carry a journal of record writes, parsed from unused header bytes. `TDbfMemo` gets a method that writes one journal entry. It writes the entry's slot first and then the head that names it, so a reader that finds the head finds the entry, and a torn pair shows up as an entry with a different number. The journal has to fit between offset 22 and `kWritesAt`, which a static_assert in the source enforces. I leave `operator==` on the three existing fields. The write count probably already changes with every write, so including the journal would add nothing.

`Size` and `Read` both repeat the same steps: call `ContentLength`, and on a negative result call `Check` and try again. I am pulling that into a private `FoundLength` so later code can reuse it. A test should show that a record written through one handle appears in another handle's `Mark().Journal`. It should also check that `NextFree` and the write count still read correctly, and that a head naming a slot with a different sequence number is not trusted.